The codec tests carry several copies of the same scaffolding. Two test files each define an identical fixture that makes a fresh temporary folder and removes it afterwards. The helper that opens an AVI file with a compressed stream and writes frames to it lives privately in one test file. The killed-recording container test rebuilds that same stream setup by hand, with its own key-frame spacing. I want one shared folder fixture and one shared stream helper that every codec test can use, so the copies cannot drift apart and new tests stay short.

Right now `ContainerFiles` and `AviFile` are separate `::testing::Test` subclasses with the same body: `SetUp` calls `TempFolder()`, `TearDown` removes the folder, and `Path` joins a name onto it. `OpenStreams` sets up a 10 fps video header, MSVC compress options with a key frame every 5, and the file, stream and compressed stream, all private to the AVI tests. The child process in `AKilledRecordingPlaysToItsLastSecond` writes out that sequence again. It chains the calls through an `ok` flag, uses `kind.fourcc`, and sets `dwKeyFrameEvery` to 50 so fragments end by time as well as by key frame.

I'll move a `FolderTest` fixture and `OpenStreams` into the codec test helper header and source, and alias both fixtures to `FolderTest`. The header then needs `<gtest/gtest.h>`. `TearDown` goes in the source, next to `TempFolder`. `OpenStreams` gains a `keyFrameEvery` parameter that defaults to 5, so the AVI tests keep their behaviour and the killed test passes 50. `kMsvc` is local to the AVI test file, so the header's default fourcc has to be spelled `mmioFOURCC('M','S','V','C')`. Making the fixture take parameters would be heavier than the alias and gain nothing, because every user wants the same folder.

There are edge cases in the forked child. The shared constructor checks its first three steps with `EXPECT_EQ` and keeps the `AVIStreamSetFormat` result in `format`, and a failure in the child does not reach the parent's test result. Only the `format` check and the write results decide whether the child calls `_exit(1)`. If an earlier step fails, `AVIStreamSetFormat` on a null stream should also fail, so the child still exits with 1. That is probable, and I should confirm it. Also, the hand-rolled options never set `dwFlags`, while the shared helper sets `AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_VALID`. The killed recording now asks for the key-frame spacing explicitly, which is what the comment meant all along.

The test changes only in its setup. It should still show that a recording killed with SIGKILL, never released or cleaned up, plays back to its last written second in every container kind. The AVI tests should pass unchanged with the default spacing of 5.